Dropping a reference to a host text is currently handled only inside the call-arguments code. That code keeps its own copy of where the reference count sits in front of the text, separate from the host-string code that already knows the layout. The count is also changed through compiler-specific builtins. Releasing a text the way the host runtime does should be a public operation of the host-string code, next to creating and freeing texts, with one definition of the count's location, so the host side and tests can use it too.

Today the host-string code reads the reference count with __atomic_load_n and bumps it in HostStringRef with __atomic_add_fetch and __atomic_sub_fetch, all through header(p, 2). Separately, the call-arguments file has a private refCountSlot that computes p - 8 and a releaseText routine that HostCallArgs' destructor runs for each text. That routine frees at a count of 1, decrements above 1, and leaves anything below 1 alone, including the -1 constant marker. Having the offset written out twice risks the two copies drifting apart. The release rule also belongs with newHostString and freeHostString.

I'll add a small refCount(p) helper returning std::atomic_ref over header(p, 2). I'll use it for hostRefCount and for the HostStringRef constructor and destructor, in place of the builtins. I'll move releaseText into this file as releaseHostString, declared in the header with its contract. HostCallArgs' destructor then calls it, and refCountSlot goes away. The release keeps the same rules as before, including the -1 and below-1 cases. std::atomic_ref needs C++20, and its required_alignment has to hold for the int32 slot, so the build settings and the allocation layout in newHostString probably still need a look. A test should cover the four cases. A count of 2 drops to 1 and leaves the text alive. A count of 1 frees it. Counts of 0 and -1 are untouched. A null pointer does nothing. An existing entry test should still show HostCallArgs releasing its texts.